The macro editor button in the main window does nothing. The child-dialog code still has a placeholder where the editor belongs, so clicking it opens no dialog. The editor should open from that button as a modal child dialog and record itself as the current dialog while it is open. Unplugging the mouse must not close it, because the editor never talks to the mouse. Closing the program while the editor is open should end it as if cancelled, so the program can shut down instead of hanging behind a modal dialog.

Today `CMainFrameDlg::RunChildDialog` switches on the child dialog and handles the skin and LED dialogs. Anything else falls to a `default` branch that returns false, with a note that the macro editor joins there later. So the `kMacroEditor` button reaches a dead end and nothing opens. The fix is a real `EChildDialog::MacroEditor` case. It builds a `CSkinMacroDlg` from what the main frame already owns: its texts, the skin dialog, the macro file access, the library folder, the store, the device clock, two of its fonts, and the runtime directory. It runs the editor with `this` as parent, sets `ok` from `Run()`, and returns true. A plain `return false` after the switch takes over the old default's job for any value not handled.

The main choice is how the editor treats losing the mouse. The existing test for the other dialogs checks that losing the mouse closes them without a word and resets `kCurrentDialog` to none. Those dialogs drive the device. The editor only edits macro files, so tearing it down on unplug would throw away the user's work for nothing. I leave it open and say so in a comment at the case.

I could give the editor special teardown handling in the device-change path. I would rather it go through the same child-dialog path as the others, so it sets and clears `kCurrentDialog` the same way. That still needs a look: the current-dialog bookkeeping and the cancel-on-unplug logic probably sit around `RunChildDialog`, and I need to make sure the unplug path does not cancel this dialog kind.

The other edge case is shutdown. When the monitor asks the window to close, a modal editor would keep the event loop nested and the program would hang. The editor has to end as if cancelled. Whatever the close handler already does for open child dialogs should cover it, but I should confirm that it reaches a dialog of this type.

I am adding two tests alongside the existing ones, using `CScriptedModalRunner` with real showing. The first clicks the button and checks three things: once the modal is up, the active modal widget is a `CSkinMacroDlg` and `kCurrentDialog` reads `kDialogMacroEditor`, and after the click returns, the first runner request is "macro editor". It then unplugs the set, sends `kDeviceRemoveComplete`, processes events, and asserts the editor is still visible. It closes the editor through control 1 and expects `kCurrentDialog` to be 0 afterwards. The second test opens the editor and calls `window->close()`. After the button click returns, it expects no active modal widget and a current dialog of 0. As a guard, a queued fallback rejects any dialog still left open and records a failure, so a broken close path fails the test instead of hanging it.